The Options, Message parameters and Channels actions in the main window do nothing when triggered. Also, when no prompts are supplied and settings are missing, the first-run questions are not asked: the load treats this as a cancelled dialog. Users need these menu items to open the real settings dialogs, and they need first-run setup to ask for missing settings.

Right now the window header only keeps prompts: either the injected `Prompts`, or the one built by `MakePrompts`. If neither exists, the implementation falls back to a `NoPrompts` stub that returns false from both edit calls. The comment in `CreateActions` says aOptions, aMessage and aChannels are connected by "the parts that own it", but nothing connects them. So I want the window to own a settings-dialogs object. I'll hold it as a `std::unique_ptr<SettingsDialogs>` beside the other owned members, forward-declared in the header. I'll create it in the constructor with the window as parent and pass it the `Messages` notifier when that option is set. That one object can back both the menu actions and a GUI prompts adapter, which replaces `NoPrompts`. This is better than building dialogs on demand inside each handler, because it gives a single parent and a single notifier.

Options refreshes the listings when its dialog is accepted. Channels saves the list after an edit. The header comments on `Prompts` and `Quit` need updating too, since the `Prompts` fallback is now the window's own settings dialogs and the `Quit` fallback is now `EndProcessNow(0)` rather than `std::exit(0)`. A test should trigger aChannels and aOptions, check that a modal dialog opens, reject it, and then check that Orbisk.ini, the tabs and the notifier are unchanged. It should also check that aMessage stays disabled for text files.